When a document is sent to a printer queue, Ringpad cannot tell afterwards what became of it. It only sees the queue's job list and has to guess which job is ours. Ringpad should know the print service's answer to the document it handed over and the id of the resulting job. Then it can report a refusal, a missing queue, a silent service, or a held, canceled or aborted job, and never mistake someone else's job for ours.

Today the printer surface lets Qt's CUPS engine hand the document to the spooler when painting ends, and the program never sees that submission. Afterwards QueueJobsOf lists every job on the queue, and the caller can only infer ours from CUPS numbering jobs upwards. That inference fails when another job lands in between. It also hides why a submission failed. The fix is to have Qt's engine write the PDF into a private temporary file, since a name without a ".pdf" ending keeps the queue's paper, printable area and resolution. The program then submits that file itself, passing the options Qt would have given CUPS, and keeps the answer in a lastSubmission_ member exposed through a new lastSubmission() virtual. Polling the job list more cleverly would still be guessing.

The spool file must be removed whenever opening fails. The answer must map onto outcomes: an id means Accepted, no reply means Unanswered, not-found means NoSuchQueue, and the various refusal statuses mean Refused. Everything else counts as Failed. lastSubmission_ needs resetting at each open. The fate lookup must then ask for the job by id only when the document was accepted. Tests should pin that mapping and the cleanup of the spool file.